The notes table wastes space. The time, folder, device and status columns get fixed widths picked by guesswork. Their text is cut off with "…" when it runs long, and the note column is squeezed when the window is narrow. These short columns should be only as wide as their longest value needs when wrapped at words over two lines, and they should adapt when folders or devices are added or renamed. Quiet text and folder colours should stay readable in dark themes. Ctrl+C, Delete and Ctrl+N should work anywhere in the window outside text fields. The toolbar should never hide actions behind its overflow button.

Today the constructor gives each short column a fixed width. Time is at least 130 or the advance of `longestTimeText()` plus 30. Folder is 110. From is based on "This computer". Status is based on the waiting-for-Mac label. The minimum section size is 70. In the delegate, time, device, folder and status each draw one line elided with `elidedText`. The note cell has its own `drawTwoLines` built on `QTextLayout`. Quiet text uses `QPalette::PlaceholderText`, and folder colours come straight from `noteColour`. A folder name longer than 110 pixels is cut off, while a short device name still takes 90 pixels that the note could use.

I want one drawing path for every cell. A shared `wrappedLines` helper wraps at words to at most two lines. The delegate then draws the lines it returns at successive baselines. For sizing, a matching `narrowestTwoLineWidth` gives the smallest width at which a text fits in two lines. `fitColumns` takes the maximum of the header title width plus header margins and each text's narrowest width plus `cellPadding` on both sides. Folder and status also add `symbolWidth`. I considered `resizeColumnsToContents`. It would size to the one-line width, which is exactly the waste I want to avoid, so I size the columns myself.

The inputs to `fitColumns` need some care. Device names come from `allNotes()`, not the filtered model, so a search does not make the columns jump. Folders come from `folderList()`. Status uses all four delivery labels. `listsChanged` can fire in bursts, so I coalesce it with a `fitPending_` flag and a zero-delay `QTimer::singleShot`. I also remember the note count and folder names in `fittedFor_` and skip the work when they are unchanged. That check relies on a note's source device never changing, which I believe holds. The minimum section size drops to 30 so narrow columns are allowed, and the note column keeps `Stretch`. Cell padding moves to a shared constant so that painting and sizing agree.

Colours go through the new colours helpers. Quiet text uses `secondaryTextColour`, folder text uses `noteTextColour` with the palette, and `paintTagChip` now takes the palette. Since that signature changes, the TagToggle caller needs updating too.

For shortcuts, Copy and Delete/Backspace move from table-only actions to the toolbar actions themselves, with `Qt::WindowShortcut`. New Note gets the same context, so the keys the tooltips name work wherever focus is in the window. Text fields should keep their own copy and delete. I need to check that a QLineEdit's ShortcutOverride really wins over the window shortcut. The table-level Return/Enter action stays as it is. The show button's text gets elided to `showTextWidth`. The toolbar's minimum width is its size hint, adjusted from the current show text to that maximum, so a long folder name never pushes an action into the extension menu.

Tests should check several things. Each short column ends up no wider than its title or the two-line width of its longest value. A long folder name widens the folder column after `listsChanged`. Searching leaves the widths unchanged. Ctrl+C and Delete trigger the actions when focus is outside the table but not in the search field. The toolbar's minimum width holds with a very long show title.